The benchmark and fuzz-target helpers that load a field format describe each entry with a local struct named `Spec`, iterated as `spec` over `kSpecs`. That name is vague and reads like a specification or test spec rather than a field definition. The helpers should use a clearer, consistent name for these local field-definition tables, with no change in behaviour.

`UseBenchFields` declares a function-local struct holding a name, width and type. It fills a static constexpr array with the 20 upload fields that both benchmarks map. It then clears `TheFieldFormat()` and adds one `OstraneField` per entry, setting the category to `kCategoryUpload`. The upload fuzz helper `UseUploadFuzzFields` uses the same pattern, except its struct also carries a category. Both name the struct `Spec`, which tells a reader nothing about what it describes. I am renaming it to `FieldDef`, the array to `kFieldDefs`, and the loop variable to `def`.

The struct is local to each function, so the rename cannot clash with anything else. It is purely cosmetic. The table contents, the `Clear()` call and the order of the `Add` calls stay as they are, so the resulting field format is identical. Both helpers should get the same rename so they keep matching. It is probably worth searching for any other helpers that still use `Spec`. No new test is needed. The existing benchmarks and fuzz targets should still build and behave as before.